The title editors take the whole motion-detection state object just to ask one question: whether motion detection is running. This ties them to the motion-detection header and forces tests to build that state. They should depend only on that yes/no answer.

Today FrmTitle_K, FrmTitle_M and TitleEditors each keep a const MdState pointer, and the two editors read MDActive in one place. FrmTitle_K::releaseRefresh switches auto refresh off when it is set. FrmTitle_M::hideEvent calls chartEditorClosed only when it is clear. So all three depend on the motion-detection header and on the MdState layout, and the test Rig has to hold a real MdState only to flip one field. I'll replace the pointer with a std::function<bool()> answering "does motion detection run". TitleEditors passes it on to both editors, and DisplayCommands builds it from m_context.motionDetection by reading MDActive each time. Because the answer is read on every call rather than copied at construction, a later change to MD state is still seen. I considered passing a plain bool, but that would freeze the value, so it is not enough.

The headers drop the motiondetection include, and FrmTitle_M's header adds functional. In the test, Rig gets an mdActive bool and a lambda that captures this. The lambda must read the flag live, since tests set rig.mdActive after the Rig is built and before the editor is made. The captured this is fine as long as the Rig outlives the editor, which it does inside each test. The existing test that checks the refresh button and timer state should still show that, with motion detection on, closing the keyboard editor switches auto refresh off instead of resuming it.